Sweeps along a strided axis are slow. Each row step lands on a new page, and the hardware stream prefetcher does not cross pages, so every row's loads and stores stall on memory. These solves need to keep the cache fed ahead of the sweep, forward and backward, without changing any results.

This header holds the lane helpers shared by the strip, chain and factorised solvers, such as join and lastSolution. When the stride S is larger than the strip width W, each forward or backward step touches a fresh page. The stream prefetcher stops at page boundaries, so each row likely arrives cold. I want one small inline helper here that every solver can call. It should take a row pointer and a count of values, issue a prefetch every 8 doubles (one 64-byte line), and carry a template flag for write intent, because back substitution stores into pOut and the diffusion sums. I also want a single lookahead constant of four rows so the call sites agree. The header needs cstddef for std::size_t.

Callers must guard the lookahead. In the forward sweep t plus the distance stays below n, and in the backward sweep t is at least the distance. The unit-stride case (S equal to W) can be skipped, since the stream prefetcher already handles it. Prefetches are only hints, so a test should pin bit-identical output with and without them, at sizes near the lookahead edges.